The line the go-to-line dialog remembers is stored with the other "last used" dialog values. That is odd, since it is a navigation setting and not an insert choice. It should live with the session or main window. The LastUsed start-value test should then stop listing it.

Right now the LastUsed struct holds an int16_t LastJumpLine that starts at 1, under a comment about the go-to-line dialog. The start-value test checks it under the MenuSearchLineJumpClick row and expects "1". The search navigation commands are moving from TForm1 onto Session, and TForm1 now inherits Session. The navigation test already reads f.LastJumpLine and no longer goes through f.Last. So the remembered line belongs to the session, next to MenuSearchLineJumpClick, and not in the insert dialogs' defaults. I still need to check exactly where Session declares it.

Once the field is gone from LastUsed, the StartValuesFollowTheTable row for MenuSearchLineJumpClick has nothing to print and has to go. The other rows stay as they are. The navigation test still has to pin down three things: the start value is 1, the line is remembered after OK and after Cancel, and an out-of-range value such as 500 is handled.